The attribute grid has three problems. A right-click inside a multi-cell selection collapses it to the clicked cell, so the context menu's tools act on one cell and not on what the user selected. A left click on the cell that is already current does nothing the page can react to, so the cell-selected behaviour never runs again. The cell editor can also take in line breaks, although attribute values are single-line. All three should behave as the user expects.

Today `AttrGridView::mousePressEvent` passes every press straight to `QTableView`. On a right press the base class moves the current index and resets the selection before the context menu opens, so the menu loses the range the user picked. I want to check the pressed index with `indexAt`. If the button is right, the index is valid and the cell is already selected, I accept the event and return before the base class sees it. The matching release has to be swallowed as well, so `mouseReleaseEvent` needs a flag. `m_keptForMenu` records that the last right press was kept, and it is cleared on the right release. The context menu itself is probably triggered elsewhere, so swallowing the press should not stop it, but that still needs a look. A right press outside the selection still falls through to the old behaviour.

For the click on the current cell, I record `currentIndex()` before calling the base class. I fire a new `currentClicked` callback only when three things hold: the button is left, the pressed index is valid and equals that earlier index, and the current index is unchanged afterwards. This lets the page re-run its selected-cell logic without tying it to `mouseDown`. For the editor, I pass the `QLineEdit` from `createEditor` through the shared `keepOneLine` helper, the same way as the search result grid. Tests should cover three cases: a right-click keeps a multi-cell selection and the current cell, a left click on the current cell fires the callback once while a click that moves the current cell does not, and a pasted newline never reaches the cell text.